Failed log-ins are counted per client address, and those records are capped in number and in text length. Failures are also counted per user name at an address, and that table has no such cap: a client that tries many different or very long user names can make it grow without end. Those records should be bounded like the per-address ones, keep at most a fixed length of user name, and still count correctly. The tests should also pin the exact caps, not loose ranges, so a changed bound cannot go unnoticed.

The existing test fills the per-address failure records with a thousand entries at one address and one entry at each of ten thousand addresses. It only checks that the number kept is above zero and at most 64, or at most 4096. Those checks pass whether the cap is 1 or 64, so they do not pin the real limits. I'll name the caps as constants, kMaxErrSessPerAddress and kMaxErrSess, and have the test expect exactly those counts.

The lock-out test elsewhere shows the intended behaviour. Once "operator" is locked, changing only the client address field must not free that user: it still gets status 3. A different user coming in with the same field must still log in and get status 0. So failures are counted per user name at an address, and that table gets the same treatment as the per-address one. It keeps at most kMaxErrSessPerAddress entries for one address, and the most recent name must survive eviction. In the test, "user999" is the last of a thousand failed log-ins from "r3" and should be the one still present.

User names should also be cut before they are stored. The test looks up a 6000-character name from "r" and expects one record whose stored name is 255 characters long and whose failure count is 1. That lookup probably relies on a failed log-in with that long name made earlier in the same test. I still need to check that this earlier log-in exists, and that the lookup cuts the name it is given in the same way, or it would not find the record.